The settings-extremes test still splits out the crop margins set outside their range into a disabled instantiation, because the crop step computes the crop rectangle from them before checking anything, and an absurd margin overflows. Even when those rows are run, the test only expects the generic crop step line. What is wanted is for every integer key at every extreme value to run in the ordinary suite. For an out-of-range crop margin, the test should expect the crop's own refusal message, which names the key, the value and the allowed range. That way nothing stays hidden behind the disabled-tests flag.

The test file builds its rows from every key in kKeys crossed with every value in kValues. Rows() leaves out crop margins outside their range, and CropMarginRows() collects exactly those. The second set is instantiated as DISABLED_CropMargins, with a comment saying it stays off until the crop step checks its margins before computing with them (CropRect). For those rows the test body only checks that msgStepCrop was logged, which says nothing about why the crop failed.

The crop step now checks its margins first. CheckCropMargins logs msgCropMarginOutOfRangeFmt with the key name, the value and kCropMarginRange's bounds, then throws. CropSide also does its arithmetic in doubles and fails through TryRoundToInt32 instead of overflowing. The reason for the split is therefore gone. I fold everything back into Rows(), so every key meets every value, and I delete CropMarginRows() and the disabled instantiation along with its comment. I prefer this to simply enabling the second instantiation, because one suite is simpler and the split existed only to dodge the overflow.

Inside the test, the existing condition stays: the key's check is CropMargin and the value is below Min or above Max. Under it I replace the generic expectation with the exact formatted message. Its arguments are std::string(row.Key->Name), then the value, Min and Max, each cast to int32_t to match what the step passes. The value cast should be harmless, since the margins are 32-bit variables and the values the test applies to them presumably already fit. Min and Max come from the key table, which I take to agree with kCropMarginRange; that is worth a look. The file needs batch/ImageStepMessages.h for the message id.

The test still expects the processed-count line and the preview checks afterwards. The run should finish even when the crop fails, and the sanitizers would catch any overflow left in CropRect. A test elsewhere pins down the refusal itself, the failed flag and the uncropped saved image. This suite pins down that every window and one run survive every extreme.